The benchmarks that compare our service against plain SQLite are not fair comparisons today. The plain copy of the service's tables runs in a different journal mode from the service. Nothing checks that both sides produce the same result. Each benchmark also resets its plain copy in its own way.

I want the plain side set up like the service. I want a simple way to compare the rows both sides leave behind. That way the ratios measure like against like, and a wrong result gets caught.

In this header, `Service::CopyTables` builds a plain SQLite file holding a copy of each (database, table) of the service, followed by the given index SQL. It leaves that file in SQLite's default journal mode. The service keeps WAL, so the plain program pays for a different journaling scheme and the ratio is skewed. After running the index SQL I switch the copy to WAL with `PRAGMA journal_mode=WAL`, so every plain program starting from this file matches the service. I also document this on `CopyTables`.

Since the copy now leaves -wal and -shm files, resetting it means removing those too before copying the master back. The import benchmark already does this in its own helper. I move that into a shared `FreshCopy(from, to)` so the benchmarks reset their plain copies the same way.

For the correctness check I add `Stmt::AllRows`. It resets the statement and dumps every row, columns joined by '|' and one line per row. It writes "null" for NULL and takes numbers in SQLite's own text form, so two databases compare as plain strings. A test should pin down that NULL, numbers and row order come out identically for equal tables.